The path profile has to be typed in point by point today, even when the user already has elevation tiles on disk for the area. Users want to fill the profile from those files, using the two end positions: every point along the path, plus the ground height at each end. Having the window's fields and the profile table set from a complete set of link inputs would also help when opening a saved plan. The units the inputs carry must be respected, and the results must refresh straight away so the worst point and clearance reflect the real terrain.

At present the main window only reads its controls: inputs() walks the rows in m_inputs and builds a LinkInputs. Nothing goes the other way. So once something outside the controls produces a filled-in LinkInputs, such as the ground read from elevation files or a plan being opened, there is no way to put it back on screen. The profile page can now ask for elevation data, so it needs a path back. I will add setInputs, which walks the same rows so the two directions stay in step, rather than writing to each field by hand.

The order of the rows matters. The channel box writes the frequency it stands for, so I move the Channel rows to the front with a stable_partition. The frequency that was saved is then written after it and wins. The power units have to be set before the power texts, since those texts come in their own units. PowerUnits gets a setUnits that changes both ends without converting the fields, treats None as dBm, and emits unitsChanged only if something actually changed. Line edits are written only when their text differs. The exception is the link distance while it comes from the positions: then I keep the text in m_typedDistance and leave the field alone. Editable combos take their edit text. The earth-factor combo is matched against kEarthFactorChoices. The profile table gets its points only if they differ, and it gets its source label as well. I call pathPanel() first so the panel's rows exist, then markStale() and Timer1_Timer() to recompute.

The panel's elevationRequested signal is connected where the panel is built. It creates an ElevationReader lazily, because the reader loads a plugin and most sessions never need it. It then hands inputs() to groundFromFiles and applies the result only if one comes back, so a cancelled dialog changes nothing.

A test should write a flat 3″ tile with a cone on it and set the positions on both sides of the cone. It answers the folder dialog, closes any other box, and checks that no message box appears. It should then confirm that the table has many rows, that both ground fields read 100.0, and that the worst point lands near the cone's top.